Several explanatory comments in the race-programme generator no longer say what the code does. The specials table comment doesn't say these are the season's last six weeks. The two-year-old maiden races are given the wrong starting week. The note on horses' earlier form doesn't say when older horses and two-year-olds become ready to run. The comments should match the actual behaviour so readers aren't misled when tuning the sample.

This is a documentation correction; behaviour is not meant to change. Three comments are wrong. The comment above kSpecials says "the special races of the six weeks", but it should say these are the specials of the season's last six weeks, starting with this week. The comment above programmeOptions says two-year-old maiden races run from the fourth week on. I believe they start in the fifth, but I still need to check the week comparison inside programmeOptions, reading the bound exactly, before writing "fifth". The note on earlierForm says only that a horse is ready from a week of chance, some only after the sample's weeks. I believe older horses are drawn into the first weeks of the season, while two-year-olds can be ready in any week, and only those can fall after the sample. I have to confirm that split in the body of earlierForm.

I am rewording the comments rather than changing the code, because the code is taken as correct and only the prose is out of step. Nothing else has to change unless other comments or docs repeat the old "fourth week" figure, which is worth a search. No test is needed for comment-only edits. If a test of week bounds exists, it could pin that the first two-year-old maiden race falls in the fifth week.